The recorder can write a module's lines only to a local file, pipe or standard output. Nothing else on the network can watch a running bench live, and nothing can keep a second archive elsewhere. I want the recorder to publish its lines, values and status to an MQTT broker, over plain TCP or TLS, under a topic prefix that defaults to one derived from the host name. I also want a second recorder able to archive what the first one publishes. The broker password must never be accepted on the command line. Option mistakes should be refused with a usage error that names the offending option.

Today parseRecordOptions knows the output, duration, count, wait, config, virtual, quiet, split, keep and min-free options. The test MistakesAreRefusedWithTheirReason feeds bad argument lists and checks two things: that each one is refused with RecordExit::Usage, and that the refusal text contains a named fragment. There is no way to name a broker. I am adding --publish and --from, both taking a URL. I am also adding --ca-file and --password-file taking a FILE, and --publish-queue taking a SIZE that reuses the existing unit parsing. The URL parsing goes into parseMqttUrl in the mqtt engine so it can be tested on its own. The description text also gets a paragraph on the URL form and the topics.

I am putting the password in a file or the VOLTRIX_MQTT_PASSWORD variable and refusing it in the URL. A password on the command line is visible to anyone who lists processes. So "mqtt://u:pw@broker/x" is refused, and the refusal points the user at --password-file. The URL test also checks that the refusal text does not echo the password. A non-mqtt scheme should be refused with the URL itself quoted, so the user sees what was wrong.

Several combinations are incoherent and need their own refusals. --from without a path gets "--from needs the prefix". Defaulting an archive's source to this host's own prefix would make no sense, whereas --publish without a path may fall back to voltrix/<host>. --from replaces the module, so it conflicts with --virtual and with --publish. --ca-file, --password-file and --publish-queue only mean something alongside a broker, so each alone is refused. A queue of 10KB is probably too small to hold a batch, so it is refused even with --publish. I need to check the exact lower bound in the code rather than guess it.

The option test should pin down that each of these mistakes is refused and names the option, or the URL in the scheme case. A second test should check that a full mqtts URL is taken as given. It should yield tls, the user and the prefix, plus the CA path, the password path, and 8MiB as 8 << 20 bytes. It should also check that a pathless --publish gets a prefix starting with "voltrix/", and that --from keeps its prefix and leaves publish unset. The recording path itself, with its publisher and archive source, still has to be wired up elsewhere.